The headless script runner always works in US customary units, so a script cannot check how the window shows or reads SI values. Users running it from the command line want to choose the unit system up front, with US staying the default. This matters because metric behaviour can then be tested the same scripted way as US behaviour. The usage text should document the choice.

Right now main accepts only "--script FILE", where FILE may be "-" for standard input. It builds the window from web::MakeWindow and hands it to core::RunScript, which has no unit parameter, so scripts always see the default units. The web entry points are gaining a way to switch units through core::UnitSystemNamed and UserUnits. The command-line runner needs an equivalent option, or SI can only be exercised from the page.

I'll accept an optional "--units us|si" pair before "--script", parse the word with core::UnitSystemNamed, and return Usage() on an unknown word. After that I shift argv and argc by two so the existing check for exactly "--script FILE" stays as it is. I'll pass the chosen system to RunScript as a new trailing argument. I am not writing a general option parser for one flag, so the order is fixed: "--units" must come first. RunScript's signature has to grow, and I still need to check its other callers. Tests should cover that SI output appears with "--units si", that US is the default, that a bad word exits with status 2, and that "--units" with no script still gives the usage message.